Several places each spell out their own check for "the current track is a real song track": a song is loaded, the current track is valid, and it is not the track template. These copies can drift apart. Row-mode selection, the drum map lookup and drum map loading should share one definition, so they always agree.

Right now GetAllowedTrackRowMode builds its audio test inline: gCurrentSong, HasValidCurrentTrack(), and gCurrentTrack != gTrackTemplate, followed by the OutputKind check. CurrentTrackDrumMap uses the negated form of the same three conditions. The drum map loader keeps a private HasRealCurrentTrack helper with the same test. Three copies of one idea is the problem. If the meaning of "real song track" changes, for example a new special track that should be excluded, one copy will likely be missed.

I'm using IsSongTrackCurrent as the one shared predicate. A fourth file-local helper would not fix the duplication. With it in place, these files no longer need track_template.h. If nothing else in them uses gTrackTemplate, that include can go; I still need to check each one. The hook override in GetAllowedTrackRowMode keeps its priority. A test should pin three cases: with no song, with the template as the current track, and with an audio track. In those cases row mode, drum map lookup and drum map loading should behave exactly as they do now.